The engine decides how to serve a device by probing its concrete class at runtime. One example is whether a ticket's device answers tickets itself, checked with a cast to the null device. Every new device kind therefore means editing engine code. Each device should instead answer for its own kind, so the engine can serve any device through the base type.

Right now this file has a helper, isNullDev, that does a dynamic_cast to TNullDev. encodeWithKey uses it to set the result's NullDev flag. Other engine spots do the same kind of class probing: trackInputStep casts to TNullDev, imageRequestStep casts to TScanShell and TCrossmatch, and processBuffer casts to the relay, pad, sign and camera classes. The cause is that TEncoder has no way to say what kind of device it is. I am giving the base class virtual answers with defaults. One is AnswersTicketsItself, which the null device overrides. The others are GrabsFrameOnInput and enums for the input, read and image roads. With those in place I can delete isNullDev and ask the encoder directly.

I could keep a single helper that wraps the virtual call. But the cast sites are spread across files, so the cleaner choice is to put the answer on the device itself. There is one edge case. A subclass derived from TNullDev still inherits the override, so it keeps behaving the same as it does under the cast. A test should check that a TNullDev-backed encode gives NullDev true and that other encoders give false.